Finding the newest off-site snapshot for a database fails when the database name contains a comma, because restic splits tags at commas and the tag match misses. Restoring from a repository on read-only media should also work. Both matter because otherwise a valid off-site copy cannot be restored.

Today `newestSnapshot` picks the newest snapshot tagged "sentinora" and tagged with the database name. Restic splits tags at commas, so a name with a comma becomes several tags and the match never holds. I plan to decide from each entry of `restic snapshots --json` by the names of the files the snapshot was made of, built the same way the dump pass names them. That way any character in the name works. The tag test stays as a fallback so the earliest copies, found only by tags, still match. I'll put this in a static `holds(const QJsonObject&, const QString&)`, which needs the `QJsonObject` include. Being static, it can be tested on canned JSON without running restic. Tests should pin down three cases: a comma name matches by file names, an old tag-only snapshot still matches, and a database whose name merely begins with another's does not match.

For `restore`, I want it to read without taking a repository lock, probably through restic's no-lock option in the implementation, so read-only media serves. The risk is a prune removing data mid-read. That copy then fails the manifest's SHA-256 check instead of passing silently. I'll state this in the header comment and check that the implementation really verifies before anything is used.